Converting a file larger than the reader's block reads it twice. The first pass goes on until the encoding is decided, or to the end of the file, and then the file is rewound and read again. On big inputs that doubles the I/O. Larger files should be read once where possible, converted in the encoding their bytes show, and give the same output and the same user messages as today.

Today EncodingOfFile feeds the reader's first block to an EncodingDetector. If the file fits that block, the result is taken from there. Otherwise it reads on until detector.decided(), which means a byte order mark or invalid UTF-8, or until the end of the file, and then seeks back to offset 0. For most files nothing decides early, so the whole file is read twice. I want to let a caller opt in with an optional out-parameter. When the first block does not decide, the encoding becomes the first block's best guess and the detector is handed back so the caller can keep feeding it. The seek is then skipped. A sink caller that passes nothing keeps the old read-ahead. The guess cannot be result(), because a multibyte character cut off at the block's edge has not yet been seen whole. A separate guess() counts it as if it were complete: a mark or UTF-8 gives Utf8, invalid bytes give Cp932, otherwise the ASCII default.

The caller then has to watch the rest of the bytes as the conversion reads them, probably through a watcher hook on LineReader. If the final answer differs from the guess, it converts again. Messages from a pass that gets redone must not reach the user twice, so they are held until the result stands. A test should cover files around the block size in which the deciding character sits first, across the block edge, or last. Each should convert as its bytes do in memory and report each message exactly once.